The tweak hardcodes its image bundle at "/Library/Application Support/Tavelin/Tavelin.bundle". On a jailbreak that installs files under a prefix, the avatar in the settings' static rows and the feed's images fail to load. Every place that looks up the bundle should honour the jailbreak's install prefix.

In staticCells() the avatar comes from UIImage::imageNamed with an absolute path starting at /Library. The feed-side code builds its image paths from the same literal in kBundle. Neither allows for a prefix, so a rootless-style layout probably leaves them pointing at nothing. I want one compile-time prefix, TAVELIN_JB_PREFIX, that is set by the build and empty for a plain layout. Writing it in front of the existing literal lets the string concatenate at compile time. That keeps kBundle a constexpr and keeps the ""_ns literal here as it is, so I avoid building the path at runtime or having each call site work out where the install root is.

The test harness also lays out the bundle by hand in more than one place. I am moving that into a TestRoot::stageBundle() that uses the same prefix, so the test roots match what the library looks up. The build still needs to define TAVELIN_JB_PREFIX for the tweak and the tests, probably as empty by default. A test should check that the staged images load under a non-empty prefix.